The concurrency test where one thread writes to drive E: while the main thread lists the drives does not reliably test concurrency. The worker can finish all its writes before the lister runs even once, so the listing checks may never overlap the writes. The test should force the two to actually run at the same time.

Right now the main thread enters `while (!done)` only after starting the worker. If the worker's 1000 writes finish first, the loop body never runs. The `EXPECT_GT(listings, 0)` check would then fail, or the two threads would run one after the other rather than together. Either way, the test doesn't show that `LogicalDriveStrings`, `Geometry` and `GetDriveType` are safe alongside writes. The root cause is that nothing orders the two threads' start.

I'll make `listings` an atomic and have the worker yield until it sees a nonzero value before opening the volume. For that to work, the lister must run at least once without waiting on `done`, so the loop becomes a do-while. This guarantees at least one listing before any write and keeps listing until the worker sets `done`. A barrier or condition variable would also work, but reusing the counter adds no extra machinery. The final check reads `listings.load()`, and the 1000 stored extents on E: stay as the correctness pin.